The bar search writes its "no candidate" explanation as a finished Japanese sentence, with the blocking finding stored beside it. Callers and tests can only match on text. The proposal should carry why nothing passed, and the figures behind that, as data. Wording should be produced only where text is shown.

Right now reasonWithoutCandidate in the search returns a string. It is built straight from noBarFitsText, largestStopsText, largestIsNgText or noneNamedText. The blocked path in run sets proposal.reason from proposalBlockedText and keeps blockingFinding as a separate optional. So the search module depends on the text header. The window, the JSON output, the CLI error line and the tests all read or grep the string. I'm replacing both fields with a NoCandidateReason. It has a Kind and the raw figures: finding, largest, message, provided and required areas, and the unit system. The search fills it in, and text is composed only at the edges.

In this file I add proposalReasonText, which switches on the kind and calls the existing helpers. None returns empty. Blocked with no finding also returns empty and does not dereference it. NoBarFits passes the optional finding through, because the smallest bar's finding may be unknown. After the switch, a fallback return of empty covers any unhandled kind. The search drops its include of proposal_text.h. The window, the JSON, the CLI and the tests call proposalReasonText. Tests should check that reason.none() matches whether candidates exist, that the text still contains the named cause, and that blockingFinding() is non-null only in the blocked case.